The test sources for the TDC-3 import have drifted from the project's formatting rules. Many lines run past the agreed column limit. The header under test is not listed first among the includes. Several tests each carry their own copy of a small dive-log helper. This makes the formatter check noisy and the reviews harder to read, since real changes get mixed in with reflowed lines. I want these test files brought in line with the configured style and the needless duplicates dropped, with no change to what any test checks or expects.

This response test file builds TDC answers in memory, splits them with splitAndWrite, and compares the reported lines and the files left in the store against literal expectations. Nothing about that behaviour needs to move. The problem is shape. Several statements are written to a wider line than the project's formatter allows: the diveLog builder chain, the StoreFiles::withSuffix expectation, the logRecord concatenation, most entries of the hostile-answer case table, and the final EXPECT_EQ in the loop. Also, "TDCResponse.h", the header this file exists to exercise, sits in the middle of the alphabetical include block rather than leading it.

The cause is probably that these files were written or last edited against a looser limit, or without running the formatter, while the style configuration asks for a narrower column and a main-header-first include order. The sibling test files show the same drift. The session-thread test wraps its touchDive assertion and its ternary over tdcConnectionOpen. The CLI test packs its argument lists wide. The Qt dialog test has "TFTDCLogs.h" buried in its includes and QTest::newRow chains that the formatter wants split one operand per line.

I will treat this as a mechanical pass: run the configured formatter over the affected test files and accept its output rather than hand-tuning wraps. Hand-wrapping invites arguments about each break and would drift again on the next edit. Letting the tool decide means the next formatter check comes back clean. I will not touch the style configuration itself to fit the existing code. The narrower limit is what the rest of the project follows, and loosening it for tests would just move the inconsistency.

While in these files I want to drop the duplicated diveLog helpers in the session-thread and CLI tests. Each builds the same version-4 log with six samples through TdcLogBuilder, and both can take a shared example dive from the container builder instead. That lets those two files stop including "TdcLogBuilder.h". This response test keeps its own diveLog, because it needs the start time and time-zone quarters as parameters to produce the dated file names it asserts on, such as 18030022_008_13-Mar-2024.nrdive. The shared helper probably does not cover that, so it stays.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte the same. The hostile-answer messages, including the two spaces in "No new dives. Upload more from TDC-3", are compared exactly, and the formatter must not join or split any literal. The same care applies to the adjacent registration query literal in the session test, which is already split across two pieces. Moving the main header to the top must not hide a missing include in it that the earlier headers were quietly supplying. That header must still compile standalone. The QTest rows must keep their three columns in the same order.

For verification, no new assertions are wanted. The existing tests are the pin: every case in HostileAnswersWriteNothingAndSayWhy, the split-and-seal test, the no-dives answer, the cloud registration and retrieval tests, and the CLI flow should all pass unchanged. The formatter's dry-run check over these files should report nothing. The one real substitution, the shared example dive in place of the local builders, should still give the cloud server dives that import under the same names.